The file search returns a bare int whose meaning is spread across callers: 1..4 for the source, 0 for not found, -2 for an archive that cannot be opened. Callers and tests compare against magic numbers such as 2 and 4. The search should simply report found or not found, and callers should learn where the file lives from the location itself. Every caller and test should be updated to match.

Today LocateFile returns the FileSource value cast to int when it finds a file. It returns 0 when the file is missing. Its header comment also promises -2 when a pack archive can't be opened. Searching opens no archive, though; an unopenable pack fails at read time instead. So the negative branches in ReadNamedFile and in LocateResource's search lambda are dead weight. The benchmark and the tests all test against literals like 2 and 4, which only make sense if you remember the enum's numbering. The source is already written into location.source, so returning it twice is redundant.

I'll add a two-value FileSearch result and have LocateFile return kFound or kNotFound. The loose and pack lambdas become booleans, so the appendedMode ordering fits in one expression: pack first in appended mode, loose first otherwise. FindPackEntry's own return stays an int, and I only test it against zero. Callers drop their `found < 0` and `<= 0` handling. Tests assert kFound and then check location.source separately (bank, loose, pack), which keeps what the old numbers used to pin down.